String concatenations across the codebase are wrapped in paired macros to silence g++'s false -Wrestrict warning. The wrappers clutter ordinary code and must be remembered for every new string expression. I want them gone, with g++ builds still clean and behaviour unchanged.

Today, entryText in the ODBC settings code builds its section header as "[" + std::string(dataSource) + "]\n". That line sits between SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END, with a comment pointing at platform/base/gcc_diagnostics.h. Other files do the same around prefix concatenations, the page field names, plain assignments such as code = " " and whole = "0", and menu and error texts. The warning comes from the compiler, not from these expressions, so patching each call site does not scale, and any new site can break a strict build. I could rewrite the expressions to dodge the pattern, for example by reserving and appending, but that would make simple code harder to read for a compiler quirk.

So I drop the wrappers and the include everywhere, and deal with the warning in one place. That place is probably the g++ build flags. This has to go in together with the cleanup, or warnings-as-errors builds will fail. I also need to check whether anything else still uses gcc_diagnostics.h before I delete it. The output of entryText stays the same: a "[name]" line followed by key=value lines. A test should pin that output down, and the g++ build should be free of warnings.